When the hypertext is saved or loaded, its objects are replaced. The HTML-to-text list keeps raw pointers to the pictures and files the last export listed (ExportedImages), and these are left dangling. The list should survive a save or load. It should keep the entries whose objects still exist and quietly drop the ones that are gone.

Right now ExportedImages is a vector of TKYToggetto pointers filled by ExportAllPages and cleared by the owner before an export. Nothing protects it when the ObjectHolders swap objects during a save or a load, so any later use can read freed or replaced objects. Clearing the list outright would lose what the user exported. Objects have a stable Code, and the set can look an object up again with ObjectByCode, so I will keep codes across the swap. The page view is being given the same pair of detach and reattach steps.

DetachObjects copies the code of each non-null pointer into a private detachedImages_ vector and empties ExportedImages. ReattachObjects reaches the set through LinkedKYTtoHtml->LinkedKYTset and may have neither. It pushes back only objects that are found and not IsFree, then clears the codes. Both declarations and the member have to be added to the header. The save/load path probably also has to call the pair at the right points, and that still needs a look. A test should check four things: the order is kept, freed or missing codes are dropped, a missing linked exporter gives an empty list, and a second reattach adds nothing.